Two things are wrong in the story unit. Clearing the screen with GRAPH_ERS does not reset the message colour, so the text keeps whatever colour came before. When EXT_GOTO jumps to the next chapter, the recorded play time starts over, so saves made after the jump show too little time. Play time should count across the whole story.

GRAPH_ERS clears the backgrounds, the characters and the effects. Where the message colour should also go back to its default, there is only a comment saying that the colour code "TU" is to be set through the message skin's SetMessageColor. The message skin is now in place, so I can call dialog_box->SetMessageColor(u"TU") there directly. After GRAPH_ERS, the text colour should read as the default and not as the last one set.

In EXT_GOTO, the new GameUnit gets play_mark from GetMilliTime in its constructor and has play_time of its own, so the time of the earlier chapters is lost. I can't simply copy play_time, because that leaves out the time since our last mark. So I read the clock once, set the next unit's play_time to ours plus (now − play_mark), and set its play_mark to that same now so no interval is counted twice. This has to happen before LoadGameScript runs, like CopyGameValues, in case loading reads the time. A test should go from one script to another by EXT_GOTO after some time has passed and check that the new unit's play time includes the time spent in the first script.